The finance search list loads its whole result at once, so as the ledger grows, opening it gets slower and holds every matching row in memory, even though the user looks at only a screen or two. The grid should load rows bit by bit as the user scrolls down. Its footer sums should still cover the whole result, not just the rows loaded so far, and should show blank until those totals are known. A failure while loading more rows should show an error box to the user instead of escaping.

Right now the grid model takes rows from the Dataset only through a full reset, which means endResetModel followed by followRecNo. columnSum adds up the column over rowCount(), giving a Money sum for money columns and an integer sum for the rest. The Dataset is gaining paged reading. It holds a first page, adds later pages through appendPage, reports isPaged and canFetchMore, and keeps totals for the whole result. Once the dataset is paged, rowCount() covers only the rows it holds, so a summed footer would quietly understate the total. That is the real correctness issue, not just the memory use.

Qt's own lazy-loading hooks are canFetchMore and fetchMore, so I'll override those on the model. canFetchMore answers only for the root parent and passes the question to the dataset. fetchMore calls dataset_->requestMore(), which may read the page at once or hand it off to a fetch handler; the find panel seems to use a BackgroundQuery for that. An exception from requestMore would otherwise fly out of a view callback, so I catch std::exception and show it in ErrorBox.

Growing the model by a reset would throw away the scroll position and the selection, so I connect the dataset's rowsAboutToBeAppended(first, last) to beginInsertRows and rowsAppended to endInsertRows, followed by followRecNo. totalsChanged is forwarded so the footer can repaint. In a paged dataset, columnSum returns dataset_->total(field). It returns an invalid QVariant while that total is still missing, so the footer stays blank rather than showing a partial sum. Otherwise it coerces the total to Money or returns toLongLong, matching the unpaged kinds. I also split the value formatting out of displayText into a static cellText(col, value). That lets text for a given column be built from a value that isn't a model row, probably for the totals or for another caller; that use still needs a look.

Tests should cover several things. Appending a page should emit rowsInserted with the right range, not a modelReset. canFetchMore should be false for a child parent and once everything has been fetched. A paged column sum should be invalid before the totals arrive and should equal the aggregate afterwards, even when only part of the rows are loaded. A throwing requestMore should show the error box and not propagate.